When a module floods the link, writing the trace costs too much CPU. Each piece's hex lines are appended to a string that is cleared after every write and grows again. Hex formatting should be faster, trace output must stay byte-for-byte identical, and machines without vector instructions must still work.

Today `Trace` appends every piece through `appendPieceLines(out_, ...)` and event lines through `appendEventLine(out_, ...)`. `writeOut` then hands `out_` to `writeAll` and clears it. Appending to a `std::string` checks capacity on every append. Growing the buffer with resize would fill it first, work the formatter then overwrites. I want the formatter to write straight into raw memory: the exact size from `pieceLinesSize`, plus its slack, because the hex stores write past the end. So I keep `out_` as storage that only grows, sized to the larger of the need or double the current size. A separate `outUsed_` counts the valid characters. `start` and `writeOut` reset `outUsed_` instead of clearing `out_`.

That splits the work into two private helpers. `room` reserves space; `appendLines` formats the current piece's lines into it. `writeAll` takes a pointer and a length. The `kWriteAt` threshold checks move to `outUsed_`. Events are rare, so I format each into a temporary string and copy it in. The test should compare the vector path with the portable one across every byte value and lengths around 8, 16 and 32.